Four image reader test files each keep their own copy of the same 16-bit test image, one that counts requests for its pixels and refuses them. The PNG and JPEG bounds tests also repeat the same block for every decoder they exercise: open a heap watch, run the decoder, record the largest block. The copies already differ only in their comments and can drift further apart. The refusing image should be defined once and shared, and measuring the largest block during a call should take one line, with every test checking exactly what it checks today.

Today the PNG reader tests, the JPEG bounds tests and two TIFF-related test files each declare a CRefusingImage in an anonymous namespace. It derives from CAImageRGB16, overrides Allocate to increment m_nRequests and return false, and is used to show that a reader refuses an oversized declared size before it ever asks for pixels. The class bodies are the same in all four. In the PNG and JPEG tests, each decoder case also spells out a nested scope: a pre-initialised nResult, a CHeapWatch, the call, then nLargest taken from watch.Largest(). Three cases in each file repeat that scaffolding with only the call changing.

The need is plain duplication. One shared header, RefusingImage.h, holding the class in an image_test namespace lets each file drop its copy and pull it in with a using declaration. I keep the name and the public m_nRequests member so the existing EXPECT_EQ(image.m_nRequests, 0) checks compile unchanged. Some call sites use it as the target of a member call (LoadJpegFromMemory), so it has to stay a concrete CAImageRGB16 subclass.

For the measuring, I add a small template next to CHeapWatch in the heap_watch namespace, LargestBlockDuring. It takes a callable and a size_t out-parameter, runs the callable while a watch is alive, stores Largest() and returns the callable's result. I pick a callable over a macro so the returned int32_t keeps its type and the captured references (image, task, the byte vector) work through a lambda. I pick an out-parameter over returning a pair so the call sites can bind nResult as const and keep the existing nLargest variable and its EXPECT_LT check. The watch object is destroyed only after Largest() is read, which matches the old scope order. The result is a local of the watched scope only in the template, the old nResult having been declared outside it, but an integer allocates nothing, so the measurement covers the same work as before.

One thing to check is that returning `auto` deduces int32_t for all three decoders, and that nothing inside the template allocates in a way the watch would count. A local `auto` result of an integer type does not allocate. The files still use CHeapWatch elsewhere, so their existing using declarations stay.

No behaviour under test changes. The tests should still expect LOAD_FAILED, zero allocation requests, and a largest block under 64 KiB for PNG and under 256 KiB for JPEG. If all four files build against the shared header and those assertions keep passing, the refactor is done.